The registry store is fragile when something other than a good store sits at its path. A FIFO there makes reading block, and a link to a device such as /dev/zero makes it read without end. A second damaged store overwrites the copy kept of the first. A folder or an unreadable file just makes writes fail, with no reason given beyond a line on stderr. At start-up I want one check that says plainly whether the store can be read and written, and why not. Anything unusable should be moved aside under a fresh name and a new store begun.

Today `ReadStore` calls `LoadStore`, and `LoadStore` opens the path read-only and reads it to the end. Anything it cannot read counts as `kDamaged`, and so does anything it cannot parse. When it is damaged, a note goes to stderr. `ChangeStore` then copies the file to a single `.damaged` name with `overwrite_existing` before saving. The folder is created with its error thrown away. The lock file is opened with plain `O_RDWR | O_CREAT | O_CLOEXEC` and flocked.

This has three problems. First, the blocking open and read turn a FIFO into a hang and a character device into an endless read. The `copy_file` call would instead fail, since it reports an error when its source is not a regular file. Second, the fixed aside name throws away whatever was kept before. Third, a folder at the store path is "damaged", so the copy fails and every write gives `kStoreFailed`, and nobody learns why.

The reading side is handled by the shared small-file reader. It reads only a regular file up to `kStoreSizeLimit` and otherwise gives back `kUnusable` with a reason and a flag for a folder. Here I switch to `LoadResult` and drop the stderr report. Start-up gets a `CheckStore` that returns whether the store is usable plus sentences the caller can show, instead of printing from deep inside the registry.

The rule for what goes aside lives in one predicate, `MustKeepAside`. It covers a damaged store and an unusable one, except a folder. A folder cannot be moved aside usefully and cannot be replaced by a rename either. Both `ChangeStore` and `CheckStore` then call `win::KeepAside` rather than copying. That helper picks a name no earlier copy holds and does not read the contents, so a FIFO or a device link is moved and not drained. I expect it to be a rename, but that still needs a look.

`CheckStore` runs in this order:
- It makes the folder. `MakeStoreFolder` now also fails when a file stands where the folder should be, because `create_directories` alone can report nothing useful in that case.
- It loads the store. A folder at the store path makes it unusable, with the loader's reason.
- It keeps aside whatever needs it. If that fails, the store is unusable, and for a damaged store the keep-aside reason is included.
- It takes the lock and checks the folder for write and search access, so a read-only folder is caught before the first write fails.

The lock file needs the same care as the store. A FIFO or device placed there must not block or hang the open, so I add `O_NONBLOCK | O_NOCTTY`. After opening I `fstat` and insist on a regular file before `flock`. Each failure is recorded as a problem string that names the lock path, and `CheckStore` puts it in its report.

Tests should pin several cases:
- Successive damaged stores each land at their own name, `.damaged` and then `.damaged-2` onward, and every earlier copy still holds its original text.
- Start-up is usable after garbage, a FIFO, or a link to /dev/zero at the store path. The report states why, for example "cannot be read (it is a FIFO)", and the thing was kept as `.damaged`.
- A folder at the store path leaves the store unusable, with nothing moved.
- None of these cases blocks. A watchdog in the test guards against a hang.